When several measurement steps are folded into one project, a port that is excited in one step but passive in others can end up with the wrong excitation signal, wave or signal file. Each project port should carry the signal from a step that actually excites it.

In foldSteps I walk the steps in `order` and map each step port to a project port through portTable. For an active port I only record its id in stepActive[si]. The project port's signal, wave and sigFile are never set from a step that excites it. In a queued setup a port is passive in the steps that drive other ports, and its signal is not written there. So whatever the project port holds probably came from the wrong step, or was never set at all.

My fix is to copy signal, wave and sigFile from the step port into pr.ports[index] the first time a step excites that port. I track this in a QSet of project port indices. First-wins matches processing in `order` and stops a later exciting step from silently overwriting the signal. I could instead assign on every active occurrence, but that makes the last step win and hides a conflict.

A test should fold two steps that each excite a different port and check that each project port gets its own step's signal and file. It should also check that a port excited in two steps keeps the first step's signal. I still need to check whether anything else writes these fields afterwards.